Today a lone pattern searches along its Boyer-Moore chain only when the bitmap walk suits the window. When it does not, the long windows that could be walked in pieces with vector compares get the ordinary search. The lone search should also use the chain in pieces where occurrences are few, and still return exactly the next occurrence or the exit. Large inputs with a single pattern should search faster.

At present find_next sends a lone pattern to search_chain only when bitmap_walk_suits(e, last_start) holds. Walking in pieces is kept for follow_chain, and there it does not stop at occurrences. I want the lone search to walk in pieces as well. The chain walker is being templated on FIND, so that a chain ends at its first occurrence, marked by OCCURRENCE_STEP. The catch is that pieces waste the later pieces' work when the first piece already holds an occurrence. So the choice needs the starting point, because it depends on the span from e.resume to last_start. It also needs some learned sense of how often a window holds an occurrence. I replace the check with chain_search_suits(e, e.resume, last_start).

That learning belongs to every lone search, so I rename the current body to search_window inside the anonymous namespace. find_next becomes a thin public wrapper that calls it and then, for alone entries, calls note_search(e, found). The step-by-step path and zero-length patterns return early inside search_window, and the wrapper still notes them for a lone pattern. That seems harmless. I need to check that note_search copes with it. The test should pin that search_chain, walked over the bitmap or in pieces, returns the same result and position as the model search, including occurrences planted at piece starts and near the window's end.